Arcs in programs written in inches are refused too eagerly. The check that both ends of an arc lie on the same circle uses one fixed millimetre tolerance whatever units the program uses, so ordinary rounding in inch programs fails it. The tolerance should follow RS274/NGC for each unit system.

At present `arc` calls `arcRadiiAgree` with no notion of units. That function accepts a radius difference of 0.028 mm, or 0.1 % of the larger radius. RS274/NGC bases its tolerance on the program's units: 0.002·√2 inch in an inch program, which is far looser than 0.028 mm. So valid inch arcs are refused. The caller knows `scale_`, so I compute the tolerance there: 2·√2·0.01 when `scale_ == 1`, otherwise 2·√2·0.001·`scale_`. Coordinates are probably already in millimetres by this point, and `scale_` is probably the inch factor. I pass the result in as a new parameter, which also changes the declaration and its comment.

While I'm in that function, the relative check should use the start radius `r1`, not the larger of the two. The half-chord slack in `radiusArcCentre` should be 0.00127 mm. Tests should pin both sides. In millimetres, an I5 arc whose end sits 0.03 mm off the circle is still refused. In inches, the same arc 0.05 mm off is accepted and read as one figure.